When `Bitmap::mipmap` is asked for a level past the end of the mipmap table, it logs "Invalid mipmap number" and hands back an empty record with null data and zero bytes. Callers that don't check then read through a null pointer. It should still report the error, but return the table's first record when one exists. It should fall back to an empty record only when the bitmap has no mipmap levels.

Right now an out-of-range index to `mipmap` produces an error report and a default record. The existing test pins this down with a plain `create` bitmap (no table) and index 0, expecting null data and zero bytes. That default is a poor fallback when the table has entries: anything downstream that trusts the returned `data` and `bytes` gets nothing usable. I'll make the bounds check fall back to entry zero of the table when the table is non-empty. I'll keep the empty record only for a bitmap with no levels, and keep the "Invalid mipmap number" report in every case so the misuse stays visible. I prefer this to clamping to the last level: entry zero always exists whenever any entry does, and it is the obvious default.

The test needs to cover three cases, each with the report still firing. The first is a bitmap with zero levels, which should still give width 0, bytes 0 and null data. The second is an index exactly one past the end. The third is an index far past the end, such as 1000, since the index is unsigned and the check must be a plain comparison against the table size. I'll use an 8×4 RGBA8 bitmap built with `create_with_mipmaps` and `mipmap_table` at two levels. Its first table record should have width 4 and 32 bytes, with data at `data() + 128`, just after the full-size 128-byte image. Comparing pointers against `data()` confirms the record points into the bitmap's own storage.